Text value monitors and text panels handle each arriving text twice. The pin's text is first read into a separate text value and then copied again into the shown line. The DSP monitor panel also keeps that value as a second, lasting copy beside what it shows. For long texts this doubles both the copying and the memory held. A text should be copied once, straight into the shown line. Behaviour must not change: when a long text finds no memory, the last text stays shown.

Right now every rule has `read(pin, into)` returning a bool, and `TextRule` has a `Value` of `Text` plus a `text()` that gives back its view. `MonitorPanel` reads into a `lastValue_` member and then calls `replaceText(Rule::text(lastValue_))`, so a text is copied from the host into `lastValue_` and then a second time into `text_`. The other panel does the same with a local value. The bool exists only because a text read can fail for lack of memory. The numeric rules always return true. I'll add a base-class helper, `replaceTextWithPin`, that hands the pin's `getText` the shown `text_` directly. `getText` already leaves its target as it was on failure, so a failed read still leaves the last text shown, and no extra condition is needed.

With that, `TextRule` loses `Value`, `read` and `text`, and numeric `read` can return void. Both panels branch with `if constexpr` on `dataType == DataText`. `MonitorPanel` can't name `Rule::Value` for the text rule, so I'll choose an empty `NoValue` type through a small trait, mark the member `[[no_unique_address]]`, and constrain `lastValue()` to non-text rules. Anything that called `lastValue()` on a text monitor probably needs a look. Tests should pin down four things: a text arrives and is shown as is, a text that finds no memory keeps the old line, numeric monitors still show and reset their values, and `onStart`/`onInputGone` still show the default text.